The database file checker has drifted into several copies of the same logic. The refusal text for a file that changes or is replaced mid-check is typed out in more than one place, including the backup receiver. The journal magic number is defined twice. The steps that choose how a write-ahead log or rollback journal beside a database is copied are repeated in the checker and in the fuzz harness that copies "as the check does". One source for each is wanted. Any later fix should then reach every user, and the harness should keep testing exactly what the checker does.

Right now `checkForeignFile` and `checkCopyWithLogs` each spell out "文件在检查期间被改动或替换" as a literal, and the backup receiver's `swapInDatabase` does too. In `checkCopyWithLogs`, the copy of a held log is two hand-written branches. A WAL goes through `CopyWalPart`. For a journal, the code reads the first 100 bytes of the database with `pread`, derives a page size with `DatabasePageSize`, and calls `CopyJournalPart`. The fuzz helper `CopyAsTheCheck` repeats that same branch by hand. This file also keeps its own `kJournalMagic` table, while the log-copying code keeps another identical one. Nothing ties these copies together. If the page-size rule or the message changes in one spot, the harness could go on passing while it checks something the checker no longer does.

I'll gather each of these in one place. The message becomes a static `DbFileCheck::changedWhileChecked()` in the class header, so this file and the backup receiver both call it. The log copy becomes one `CopyLogPart(wal, in, size, dbFd, dbSize, out)` beside the other copy functions. It takes the database's descriptor and does the header read itself, so `DatabasePageSize` can move into that file's anonymous namespace. That stops callers from picking the page size their own way. I prefer this to exporting a helper that only returns the page size, because then each caller would still have to choose between WAL and journal, and that choice is what must match. `kJournalMagic` moves into the header as an inline constexpr array. Both local definitions go, and I need to confirm that this file's remaining uses of it compile against the shared one.

In `checkCopyWithLogs` I'll loop over `&wal` and `&journal` and copy each held log with the matching suffix. The lambda captures the loop pointer by reference. That works only if `copyTo` calls it before returning, which it probably does, but I'll check. The journal still reads the header through `db.fd`, as before. In `checkForeignFile`, the end stamps now come from `stampsOf(real)` in one call. The inode check then uses `end.db`, and `*checked` receives the whole triple. That should match the three `StampAt` calls it replaces, assuming `stampsOf` stamps the `-wal` and `-journal` names as it says. I'll confirm that before relying on it.

Outside this file, `CopyAsTheCheck` has to call `CopyLogPart` so that the fuzz copy and the check share one path. Every other user of `DatabasePageSize` must move to the new entry point, since the old name is no longer exported. The backup receiver switches to the shared message.

Tests should show that a database with a WAL, and one with a hot journal, still produce copies that plain SQLite reads the same way as the originals. The fuzz outcome comparison already does this, so it should keep passing unchanged. Tests should also show that a file swapped mid-check is still refused with the same text from both check paths and from the receiver.